Three helpers in the database layer each carry their own copy of the same loop. It reruns an operation while SQLite reports the database as busy, pauses between attempts, and gives up at a deadline. The helpers are the one that runs a SQL statement, the one that begins an immediate transaction, and the one that reads the schema's user version. The copies can drift apart, and any future change to the busy-retry policy has to be made three times. I want one shared retry routine for these cases. Every caller must keep its current behaviour, including its return type and when it stops retrying.

Right now execute_until, begin_immediate_until and read_user_version each have their own for-loop. Each loop runs an attempt and returns the result if it succeeded, if the error is not busy according to is_busy, or if Clock::now() has reached the deadline. Otherwise it sleeps for kRetryPause and tries again. Only two things differ between them: the operation being tried and the result type, which is Status, Result<Transaction> or Result<std::int64_t>. The long comment explaining why a retry is needed beyond the busy timeout sits on execute_until, and begin_immediate_until points back to it with "see execute_until".

I plan to factor the loop into a function template that takes the deadline and a callable, and returns whatever type the callable returns. That type comes from decltype(attempt()), so each caller keeps its exact return type without any conversion. The template only needs the result to convert to bool and to have error(), and all three types already provide both. I looked at an alternative where each helper would return a type-erased or Status-only result, but it would lose the Transaction and the integer value. A template stays local to this file and costs nothing. The explanatory comment moves onto the shared routine, and the three wrappers become one-liners that pass a lambda. In read_user_version, the lambda with TRY keeps the explicit -> Result<std::int64_t> return type. This matters because TRY returns early from the lambda, so the prepare, step and column_status errors still propagate through the retry check.

There are a few edge cases. The attempt must run at least once even if the deadline has already passed, and the loop as written still does that. The deadline is checked only after a failure, so a success right at the deadline is still returned. Each call to the lambda builds a fresh Statement or Transaction, so nothing is reused after a busy failure, just as before. The lambdas capture by reference, which is fine because retry_while_busy calls them synchronously.

I need to check whether anything outside these three helpers uses a similar loop that could use the template as well. The existing tests should continue to pass unchanged. If there is a test that holds a write lock from a second connection and checks that begin_immediate_until eventually succeeds or returns busy at the deadline, it already covers this behaviour. A similar check for read_user_version under contention would also be useful.